Calibration today offers only two choices: no distortion at all, or all five distortion coefficients. With only nine control points, that is a poor trade. A lens with mild radial distortion either goes uncorrected, or gets five coefficients that mostly fit click noise and measure worse. Users need a radial-only model (a1 alone) and an automatic setting that picks the simplest model whose extra coefficients actually test significant. The automatic setting should also say which model it chose and why. Choosing a model by hand must give exactly the same camera as the automatic pick would.

Right now `Calibrate` takes a `bool distortion`. `MakeStarts` and `FittedFields` switch between `kNoDistortion` and `kAllDistortion`. The significance test runs only on the full set, and only reports the result; it never decides anything. There is no way to fit a1 alone. With 36 residuals (nine points, four coordinates each), the full model uses 20 parameters and leaves 16 degrees of freedom. That is thin, and insignificant coefficients just absorb noise.

I'll turn the body of `Calibrate` into an internal `CalibrateWith` that takes a `DistortionTerms` mask. `Calibrate` then keeps its old behaviour, so "none" and "full" stay bit-for-bit what they were. A radial mask of a1 alone becomes a third option. `CalibrateLensModel` runs the chosen model once. For auto, it runs all three and uses `ChooseLensModel` to pick from the three objectives with nested F tests: a1 against none (1 and 20 degrees of freedom), the five coefficients against none (5 and 16), and the other four against radial (4 and 16), all at 95 %. Hard-coding the critical values is fine, because the point count is fixed at nine. I could have reused the `distortion_significance` machinery instead, but it tests first-stage fits from the staged starts, not the final kept objectives of separately converged models. Comparing the final objectives is cleaner, and the chosen run's camera can be copied straight through.

For edge cases, the staged starts must run whenever any distortion term is present, not only for the full set, so the condition becomes `!= kNoDistortion`. The significance report stays tied to `kAllDistortion`. The outcome gains `lens_model` and `lens_model_reason`. The reason is "chosen" for a model picked by hand, or "auto: " followed by the F-test texts, which `FTest` formats to three digits. `object_point_count` must still end up reset the way `Calibrate` leaves it. `LensModelFromName` has to be exact and case-sensitive. The session's calibrate options gain an optional lens model that, when set, takes the place of the `distortion` flag.

The test builds synthetic pairs for three lenses: pinhole, strong a1 alone (5e-8, about 25 px at the corners), and tangential only (p1 and p2). It scatters the clicks with seeded 0.3 px Gaussian noise before rounding. Auto must pick none, radial and full respectively, and leave the counter at zero. The reason must start with "auto: a1 ", and the fitted parameter count must be 15, 16 or 20. For none and radial, the result must match the hand-chosen model bit for bit, and that run's reason must read "chosen". For none, the result must also match the plain `Calibrate` call without distortion. The full case skips these extra runs, since a 20-parameter calibration is slow. Finally, a name round-trip check confirms that "Radial" is rejected.

The tangential case is where I'm least sure. The radial test may or may not fire there, but that does not matter, because the four-against-radial test should still pick full.